A live-agent record that the tool can't read, or that it could parse but not write back because the JSON nests too deeply, must stay untouched by both live start and live stop. Both commands should fail cleanly. Today only start is checked, and only against plain garbage.

The shared test helpers need to keep up with two other changes. First, `read_file` now takes an explicit size cap, so `content_of` can no longer call it with just a path and `value_or`. I give it a cap of 1 << 20. That is comfortably above the record the new test writes: 60,000 opening and 60,000 closing brackets plus a short wrapper. If it can't be read, it still says "<missing>". I test the result explicitly rather than assume it still offers `value_or`. Second, the record tests need a deeply nested document. A `nested_arrays(depth)` helper builds it from the depth alone, so no test hand-writes or embeds a huge literal.

I also add `tool_command`, which runs the real executable with HOME and QEL_HOME pointed into the private home. Tests that must run the tool as a separate process, probably so that deep input can't bring down the test binary, then share one setup and don't leak into the real home. The test should pin down three things for each bad record: start and stop both return 1, the file's bytes are identical afterwards, and no perch appears.